The sample-work generator is tied to a single application-wide state object. Writing the rule files, saving a work and building a thumbnail scene all take the whole state, even though each needs only a small part of it. The work, design and scene code should depend only on the data it actually uses, so it can be reused and tested without the full application shell. The generator has to keep producing the same sample files and thumbnails.

Today the generator calls `writeWorkV2(writer, state)`, `writeResizeRules(state, fileName)` and `WorkScene(state, side, side)`, and it sets `state.workName` directly. Each of these reaches into the full application state. The rules reader, for example, only uses the work tables and `shell.settings.systemDataPath`. Other modules (SubView, the sample-walk test, the rule file reader) are being narrowed the same way: they now pass `state.work`, `state.design` or `state.materials` explicitly. The state header and open_work move from shell/ and design/ into an application/ folder, and the work name moves into the work tables. This file has to follow along. It needs to include the new paths, write `state.work.workName`, pass `state.document()` to the writer and `state.sceneTables()` to the scene, and hand `writeResizeRules` the work tables together with the system data path.

I could instead keep thin wrappers that take the whole `ApplicationState`. But that would keep the same coupling alive under another name, so I'm passing the pieces directly. One thing needs care: the work name must still land where the writer and the rules file read it. Otherwise the saved work or its `._` rules file could silently lose the title. A test should generate a sample, then check two things. The written work should reopen with the same `work.workName`, and the copied rule file should exist under the scratch system data path.